Subclassing Indexable does not behave like ordinary Python subclassing. Keyword arguments become attributes when the object is created, so a subclass with its own __init__ cannot decide what gets stored. Class properties are bypassed on both read and write. Values written with object.__setattr__, or into a subclass's __slots__, never reach the index. There is no __dict__, and pickling or copying an Indexable does not work. Subclasses should follow normal attribute rules, and every value they end up holding should still be indexed as an attribute.

Today Indexable_new does all the work. It walks kwargs, interns each str key, builds an AttributeMap with a stored value per entry, and constructs the record with that map. Because this happens in tp_new, the keywords are already attributes before any subclass __init__ runs. Reads use a fast path: for an exact str name they check the record's attributes first and then fall back to _PyObject_GenericGetAttrWithDict. Writes always go through assign_attribute. So a property defined on a subclass is shadowed by a stored attribute of the same name, and its setter never runs. The type also has no instance dict. That is why object.__setattr__ and slot writes either fail or land somewhere the index never looks.

I'll make tp_new only allocate and construct the record with an empty AttributeMap, and move keyword assignment into a tp_init. A subclass that overrides __init__ then fully controls what becomes an attribute. For descriptors I'll follow CPython's order. On writes, a class data descriptor is called before assign_attribute; deletion goes through it as well, and without one, deletion still raises "can't delete attribute". On reads, a data descriptor is answered before the attribute map.

Values that bypass setattro need a home. I could forbid object.__setattr__, but slots and the dict are part of normal subclassing. Instead I'll give IndexableObject a dict slot, `staged`, and expose its offset as __dictoffset__. Writes that go around setattro then collect there, to be settled into real attributes before anything reads or snapshots the object. A subclass with __slots__ has a tp_basicsize larger than sizeof(IndexableObject), and its slot values are just as invisible. may_need_settling therefore treats either a non-empty staged dict or a larger basicsize as needing the slow path. settle_staged and the descriptor lookup belong in a shared protocol header, because the add path also has to settle each object, and every object reachable from it, before taking its snapshot. Otherwise staged values would be missed by the index.

The fast read path has to stay cheap. Only when the name is an exact str and nothing needs settling do I call _PyType_Lookup, which the type's method cache serves. If there is no descriptor, or it is a non-data descriptor, the old attribute-then-generic lookup applies. Every other case goes through guarded code: it rejects non-str names with extract_str, settles, tries the class data descriptor (returning it as is when it has no tp_descr_get), and only then reads attributes by text. That covers str subclasses too. setattro settles before it writes, so an older staged value cannot overwrite a newer assignment later. repr and __dir__ settle too, so they report the true count and names.

The staged dict owns references, so the GC hooks need updating. Indexable_dealloc clears it inside the trashcan, Indexable_traverse visits it, and Indexable_clear drops it. Otherwise a cycle through a staged value leaks. For pickling I'll add __getstate__ returning a dict of the attributes, __setstate__ that assigns each item, and __reduce__. I'll also add a read-only __dict__ getter that builds a fresh dict, documented as a copy whose changes do nothing.

Tests should pin down several behaviours. A subclass __init__ that swallows or renames keywords must actually control the stored attributes. A property getter and setter must run, and a property deleter must be honoured. A value set via object.__setattr__ or into a __slots__ entry must be readable and must be found by a query once the object is added to an index. Pickle and copy round trips must preserve attributes. Mutating the returned __dict__ must leave the object unchanged. A cycle held only through a staged value must be collected.